With many threads posting to one message loop at once, posts slow each other down. Every post takes the queue's one posting lock. Under load the posters spin and then sleep waiting for it, and the lock's cache line bounces between cores. A post should finish without waiting for other posters and, in steady state, without allocating. FIFO order, the quit and close semantics, timers, and waking a sleeping loop must all stay as they are. A post that reports success must always be delivered or drained, and a post that reports failure must never be.

Today `Post` stamps the message and then fights for `mutex_`. It calls `try_lock` up to `kPostSpins` times with growing pause runs, falls back to `lock()`, checks `closed_`, pushes into `ring_`, and takes `consumer_waiting_` to decide whether to notify. The loop swaps `ring_` with `batch_` under both locks, so it meets the posters' lock once per batch. The posters still serialize on each other, though. Every post writes the same lock word and ring indices, so the spinning only postpones the queueing rather than removing it. Tuning the spin count or the backoff would leave that single point of contention in place.

I want a multi-producer, single-consumer linked list instead. A post takes a node, fills it, does one atomic exchange on `tail_`, and links the previous tail's `next` to it. The consumer owns `head_`, a stub whose message was already taken, under `consumer_mutex_`. `RefillBatch` walks `next` pointers into the batch, which keeps FIFO order per exchange. Nodes come from a per-thread pool so posting does not hit the allocator. The loop recycles each node back to the home of the thread that allocated it, which is why I need a small object pool with a `Recycler` that batches frees per home. `CKvMessage` has the same one-thread-makes, another-frees pattern, so it can use the same pool through class `operator new` and `operator delete`.

The hard part is closing. Without a lock, a poster can pass the `closed_` check and still link after `CloseAndDrain` has run. So each node carries a state: linked, taken, or withdrawn. After linking, the poster rereads `closed_`; if it is set and the poster wins the CAS to withdrawn, `Post` returns false. The consumer's `TakeNode` CAS decides the other way. `CloseAndDrain` stores `closed_` and then loads `tail_` as a stop node. It waits, yielding, for every link up to that node, because those posters exchanged before that load and may still be between their exchange and their link. Then it sets `drained_` so nothing is taken out afterwards. Without a stop node, `RefillBatch` simply ends at an unlinked gap, because that poster will wake the loop itself. The flags, the tail exchange and the sleeping handshake must all be sequentially consistent. That way either the closer or sleeper sees the node, or the poster sees the flag.

Sleeping changes to match. `consumer_waiting_` becomes atomic. Under `mutex_`, the loop stores it true and then checks `head_->next`. If something is linked, it clears the flag and goes round again; otherwise it waits on `wake_count_` changing. The first poster to exchange the flag back to false bumps `wake_count_` under `mutex_` and notifies, which keeps "only one wake-up per sleep". `mutex_` now guards only timers and the wake count.

The rest follows from this. `HasMessage` and `PeekMessage` refill or check `HasLinked` under the consumer lock instead of reading `count_`. `RemoveWhere` refills first and then filters only the batch, refilling with `PushBatch`, which grows the ring and replaces the old `Push`, `Pop` and two-ring swap. `GetCount` walks the list, counting nodes that are still in the linked state. The quit path stores `closed_` directly. A destructor returns the stub and any leftover nodes to the pool.

Tests should cover several threads posting concurrently while the loop drains, checking that every message arrives exactly once and that each poster's messages keep their order. They should race `CloseAndDrain` against posters and check that every `Post` returning true appears in the drained list or was consumed, and that none returning false does. A loop blocked in `GetMessage` must wake on a post. `GetCount` and `RemoveWindowMessages` must see messages still in the list. Under AddressSanitizer, where the pool uses the heap, a test should show the destructor leaks no nodes.